In the statically linked test binary, the module directory resolves to the executable's directory, not to the temporary deployment root the fixture builds. Code that locates files relative to the library therefore misses that tree. Tests need the process to behave as a library deployed in that root.

The Deployment fixture creates a temporary root, copies the test library into root_/TestDll (and FinalTestLTE.so when withLte is set), and switches the current directory to root_. The destructor restores the old directory and removes the tree. That covers code that uses relative paths. Anything that calls platform::ModuleDirectory() still gets the test executable's directory, because in a static link dladdr resolves to the executable. So those tests look outside the deployment.

I could change the working directory further or copy the binary into root_, but neither changes what dladdr reports. I am giving the platform layer a mutex-guarded override instead. In the constructor, after the chdir, I set it to root_ with a trailing '/' to match ModuleDirectory's contract. The destructor clears it with an empty string before restoring the path, so a later fixture sees the real directory again. A test should check that ModuleDirectory() equals the root while the fixture lives and changes back afterwards.